The command-line test for building fields from the bundled demo stations checks only that "build" followed by "save" produces a field file. It checks this once from the local station file and once through the portal on loopback. Nothing checks that the built grid can be drawn into a picture from a script. Nothing checks either that the local and portal paths give exactly the same saved file. The only comparison today is a count of filled and empty values. The test should also draw the surface as a PNG and check its size and that the water appears in palette colours. The portal run should produce the same picture and a field file that matches the local one byte for byte, so that the two data paths cannot drift apart unnoticed.

Right now BuildFromLocalStationsAndFromThePortal runs a script that sets the region and builds a grid. It then saves built.fld with Temperature and Salinity. The local run counts filled and empty values in the file and expects more than 20000 values, with empty cells under a tenth of that. The portal run compares only the value and empty counts against the local file. Two different field files with the same counts would pass. Drawing from a built grid is never exercised in this test.

I want to put a draw command into the same script, between build and save, writing surface.png at 320 by 360. The arguments before the size select what to draw, and I take them as the command expects. The difficulty is how to check a picture without storing a reference image, which would be brittle across Qt versions and font rendering. I plan a simple measure instead. Land is white, lines are black and the sea's background is grey, all unsaturated, so I count pixels whose QColor saturation is above 100. Those pixels should be palette colours over the water. For the Baltic at this size, more than a fifth of the picture seems a reasonable lower bound that is not too tight. I need the QColor include for this. The helper returns the image size and the count, so the size can be checked against QSize(320, 360).

For the portal run I want stronger checks. The saved built.fld should equal the local file exactly, since both runs build from the same stations and should give the same rows and the same fields. The coloured-pixel count from the second picture should also equal the first one exactly, because identical grids drawn the same way should render identically. If the remote path reorders stations or loses precision, this is where it should show. If the build is exactly reproducible, the old count comparison becomes redundant, but it costs nothing and gives a clearer message when it fails.

An edge case: if surface.png is not written, QImage is null, the size check fails and the count is zero, so the failure is visible rather than silent. The script's exit code is already asserted before these checks. The existing cleanup removes built.fld. Probably surface.png is overwritten by the second run rather than left stale, but I should check that the draw command replaces an existing file.